When a "Copy" MP3 join has a crossfade, a fade-in or a fade-out, it cannot be copied today. The whole output is encoded again at the chosen bitrate, with a note saying the join options change the sound, and a copy-only request fails outright as not copyable. Only a join that matches loudness, with no crossfade and no fades, keeps its frames. The wanted behaviour is that crossfades and fades also copy. Only the frames they touch should be encoded, and every other frame should stay a source frame. Most of the quality of the copy is then kept, and copy-only joins with fades succeed.

At present `joinMp3` computes `stepsOnly`, which holds only when loudness is targeted and the crossfade and both fades are zero. Any join that shapes the sound without being steps-only is sent to `joinAndEncode`, or fails with `NotCopyable` under `copyOnly`. Levels are computed only in the steps-only case. `CopyJoinLevels` also always measures a clip's loudness when the clip list has none, even if no target is set. The refusal exists because the copier could not crossfade or fade. That capability now lives in the mp3 join code, where `planJoin` accepts a shape and pieces carry a `crossfadeIn` next to `overlapIn`. This file therefore has to hand the shape over rather than refuse.

My plan is to drop the refusal branch and, whenever `joinOptions.shapes()` holds, compute `levels_` through `CopyJoinLevels`. I build an `mp3enc::CopyJoinShape` from the planned overlap, fadeIn and fadeOut, and pass it to `JoinMp3ByCopy`. I take the crossfade and fade lengths from `planJoinLevels` and do not recompute them from the milliseconds. That way the copy and the WAV join agree on sample counts at the clips' rate. One other route would keep the encode fallback for fades and copy only crossfades. It adds a branch for nothing, because the joiner handles both in the same way: it re-encodes the touched frames.

Because levels are now planned for crossfade-only or fade-only joins too, `CopyJoinLevels` must not measure loudness when `targetLufs` is unset. Measuring would be wasted work, and the steps would be meaningless. So a clip is measured only when a target exists and the clip list has no measurement; otherwise I pass the clip list's loudness through. If a clip's WAV cannot be read, `levels_` stays empty. The shape is then default, with no crossfade or fades, and the join reports its own problem. That matches the old note on `CopyJoinLevels`.

Whole frames widen each overlap by less than a frame. The copier reports the overlaps it actually used. When the count matches the planned overlaps, I replace `levels_->overlap` with those values, set `outputFrames` to the copied sample count, and attach the levels to `done`. Anything consuming the levels then describes the file actually written. If the counts differ, I leave the levels off rather than report something inconsistent. When the copy falls back to encoding, I reset `levels_` before `joinAndEncode`. Stale copy-derived overlaps must not leak into the encoded path, which plans its own.

The outcome type grows an `overlaps` member, which is why `notCopyable` in the join header stops using positional aggregate initialisation. The helper comment on `CopyJoinLevels` and the explanatory comment in `joinMp3` both need rewording to say that crossfades and fades copy around their frames.

The output job test should take the quiet and loud clips with a -16 LUFS target, a 300 ms crossfade, a 200 ms fade-in and a 400 ms fade-out, under copy-only. It should pin down the following. The job succeeds and reports copied. Levels are returned with one overlap of at least 13230 samples and less than 13230 plus 1152. `outputFrames` equals `copiedSamples`. The clip samples minus the copied samples equal that overlap. There is exactly one joint range, spanning roughly the crossfade's frames plus a few. The decoded length matches, and the first decoded sample is zero because the fade-in starts from silence. The joiner's own test checks in detail that the sound matches the WAV join's shaping.